`gyrel-cli status` prints only a human-oriented line per reply. Scripts that watch the encoder have to scrape column text. I want `status --json` to print one JSON object per reply, carrying the same facts the line shows.

Exit codes are also a mess. `status` returns raw 1, 2 or 3 with meanings that differ from `download`, `upload` and the preset command. A usage mistake, a refused request and a failure on the serial line should each give the same code in every command, so callers can react without parsing messages.

The model, port and language options should also read the same everywhere.

Today `status` validates its own `--model`. It calls `findModel`, and on a miss it prints "unknown model" with a list built by a local `modelList()` and returns 2. A `--count` below 1 also returns 2. Failing to open the port returns 1, while stopping early or getting no valid reply returns 3. `download`, `upload` and the preset job use 1 and 2 with other meanings again. Yet `status` already returns `ExitUsage` when `portNameUsable` rejects the port, so half the codes are named and half are bare numbers. A caller cannot tell "you typed it wrong" from "the device did not answer" in the same way across commands. I want every path to use the named codes:
- `ExitUsage` for what the parser or argument shape should have caught.
- `ExitRefused` for a well-formed request that cannot be honoured, like a count below 1.
- `ExitLine` for anything that fails on the serial side: open, short polling, no valid reply.
- `ExitDone` on success.

For the options, each command currently writes its own `--model`, `--port` and `--lang` text, and the model lists already drift. I move to shared helpers in a common options header, with a per-command description where one differs, as `upload` needs for the models that can send programs back. If the model helper checks the code against the table at parse time, then `status` no longer needs its message or `modelList()`. The `findModel` failure becomes a defensive `ExitUsage`, since the parser lets none through. I still need to confirm the helper really enforces that.

For JSON I considered rendering `statusLine` and splitting it, but that ties the format to column text. Instead I build the object from the same `MainView` fields the line reads:
- `FinQuota` for position.
- `LblGiri` and `LblGiro` for turn and turn-at.
- `FinProgr` for the program and `FinCamme` for the cams.
- `Shape1Fill` and `Label1On` up to `LastOutputIndex` for outputs.
- `LinkQuality` for the link.

The display fields are padded for the window, so each gets trimmed on both sides and passed through `jsonString` for escaping. Outputs become a string of '1', '0', or '-' where the fill is horizontal hatch, matching what the line marks as not applicable. The object is written from the same `afterQuery` hook, so counting, the early stop at `o.count` and flushing stay identical.

Edge cases: an invalid reply is still printed, with `"valid":false`, so a script sees every poll. Turn and turn-at appear only when `turnDisplaysVisible` and `ChecksumOk` both hold. I should check that this matches the condition `statusLine` uses, so JSON and text never disagree. Errors keep going to the error stream, so standard output stays pure JSON lines.

Alongside this, the preset command gains `--json` for its read of sixteen programs, using null for empty or placeholder values. `upload` and `download` switch to the named codes, and both share a new slot check instead of duplicating the 1..16 message.

Tests should pin down several things:
- The exact JSON line for a valid reply with turn fields visible, and for one with them hidden.
- An invalid reply giving `"valid":false` without turn fields.
- Outputs rendering hatch as '-'.
- Escaping of any quote in a display field.
- Exit codes: an unknown model caught by the parser, count 0 giving `ExitRefused`, an unopenable port and zero valid replies giving `ExitLine`, and a normal run giving `ExitDone`.